The library helpers that read the character-filter file and the valid document types pop up message boxes on their own when their configuration is missing. That ties non-UI code to dialogs and makes it awkward to test or reuse. The helpers should report the problem back to the caller instead. The import window should then show that notice itself, owned by the window, so users still see the same messages.

Today, CargarFiltroCaracteres shows resource 1087 through MsgBox when the filter file is missing and returns false. GetTiposDocumentoValidos also calls MsgBox when it has no ini to read, then returns an empty string. In frmImportar, Form_Load and ComenzarImportacion each call one of the helpers and rely on its hidden dialog. The underlying problem is that reading code reaches into the message service. I'm changing the helpers to take a Comprobacion out-parameter, which they reset and then fill with a Rechazo (text, title, icon). Callers in this form then pass it to MostrarRechazo with `this` as parent. An out-parameter fits better than a changed return type, because the bool and QString results keep their meaning and existing call sites change only slightly. The other places that use these helpers (FrmImportacion, FrmExportacion, FrmMantenimientoTalones, ImportacionEnvio::CompletarContexto) need the same treatment. Otherwise their users lose the notice.

One edge case is ordering in Form_Load. The rejection must be shown before the existing "No se ha encontrado el fichero de filtro" box that follows when m_hayFiltro is false, so the sequence of dialogs stays as it was. In ComenzarImportacion the empty families string is still stored in ctx, so the import goes ahead exactly as before; only the notice moves. Tests should check that a missing file yields an empty result plus a filled aviso with the expected text and title, and no MsgBox call. They should also check that a successful read leaves aviso empty.